When the UI language is switched at runtime, the table pages re-translate the texts of their combo box items, but not the captions of their controls. Row labels, checkbox and radio button texts and group box titles stay in the old language until the window is rebuilt. The captions should follow a language change as well. Where a window's own caption table already supplies the caption for a control, that caption must still win.

Today `TablePage::retranslate` walks `m_rows` and, for each row whose widget is a `QComboBox`, refreshes item texts from `s.items` through `ml()`. It never touches `ControlSpec::caption`, so a row's `r.label`, or the button or group box that carries the caption itself, keeps the text it was built with. I plan to refresh the caption too when `s.caption` is set. If there is a label, it gets the text. Otherwise, if the widget is a `QAbstractButton`, I call `setText`, and if it is a `QGroupBox`, I call `setTitle`. Those two base classes cover checkboxes, radio buttons and push buttons without listing each type.

The catch is that some windows take their captions from a separate caption table, reached through `controlCaptionTable()` in the ui_texts header. Blindly writing the spec caption would overwrite those. So before writing I check by object name: if any `TextKind::Caption` entry matches either `name` or `alsoName`, I skip it. That makes the spec caption a fallback only. It is probably worth confirming that labels and widgets carry the object names that table uses. A test should switch the language and check three things: that a spec-captioned label, checkbox and group box all change, and that a control named in the caption table keeps the caption from that table.